The printing and export code still reads per-document clue state and document controls through process-wide globals. The clue grids, the clue number digit count, the word list pointer, and the word bank, auto-layout and puzzle title controls are all reached this way. Those globals are being retired so that this state belongs to the document. It should then be reached only through the current document, the same way settings, status and page data already are. Printing behaviour must not change: clue headings, clue rows, word bank placement, PDF titles and the AutoLayout offer text must come out exactly as before.

This file already reaches most of its state through Doc(): settings(), status(), page(). A few places still use free-standing globals. PrintClueHeading reads CluesAcrossSG directly, and PrintCluesOfPage reads CluesAcrossSG and CluesDownSG directly. PrintWordBank checks DocControls.WordBankCB, PdfDocumentTitle reads DocControls.PuzzleTitle, and AutoLayoutOfferText tests DocControls.AutoLayout. In the clue source file, DocControls, WordList, the three clue grids, CurrentCluesSL, ClueNumberDigits and the other counters are being removed as globals. Doc() now exposes them through clues() and controls(). Once that happens, every remaining reference here stops compiling, so this file has to move over in the same step.

The mechanical path is clear. I replace CluesAcrossSG with Doc().clues().CluesAcrossSG, and DocControls.X with Doc().controls().X. In PrintCluesOfPage the grids are touched in six places across two loops. Calling Doc().clues() each time would be noisy, so I bind a const TClueState reference once at the top of the function. The layout code in another file uses the same pattern. Binding it before the dirty/ready early return is fine, because taking a reference has no side effects. I keep it const because printing only reads the grids. For the one-off uses in PrintClueHeading, PrintWordBank, PdfDocumentTitle and AutoLayoutOfferText, an inline Doc().controls() or Doc().clues() call is clearer than a local.

I also need the headers that declare the new types. I'm including cluestate.h and doccontrols.h here, and cluespg.h as well, presumably for TClueGrid and hasClues-related declarations. The other users are moving the same way: the layout composer, the puzzle file writer and the clue rebuilding code. Any file I miss will fail to build rather than misbehave silently, which is a useful safety net. I still need to check whether anything else touches EraseFixedLettersNext, AlternateDownRow or UncluedCount, since those are removed from the clue source file too.

The edge cases are the null checks. hasClues receives a grid pointer that can be null when no clues exist. That behaviour has to survive unchanged, so the reference to TClueState must be valid even when the grids themselves are null. The loop bounds stay the same: rows 1 up to RowCount() exclusive, with row 0 skipped. The heading text still picks AcrossText only for line 1 when across clues exist, and DownText otherwise. The word bank guard still needs WordBankCB true, WordBankMode == 1 and the page matching WordBankPage.

Tests should pin down that output is identical. Printing a puzzle with across-only, down-only and both clue sets should give the same heading lines and clue rows. The word bank should print only on its configured page when the control is on. PdfDocumentTitle should prefer the simplified puzzle title and fall back to the file's base name when the title is blank. AutoLayoutOfferText should return an empty string when AutoLayout is off. A test that sets these controls through the document and observes them in print output also proves nothing still reads a stale global.